The test helper header and several nearby sources do not follow the project's formatting style. Includes are out of order, a one-line function is spread over several lines, and comments after closing braces are spaced unevenly. Overlong lines elsewhere need wrapping. The code should read consistently so style noise stays out of later reviews.

In this header, the include of csetjmp sits after cstdint instead of in alphabetical order. OnJpegFailure is a single longjmp statement but is written as a multi-line body, while short helpers such as Luma already sit on one line. The closing namespace comment uses two spaces before the slashes. None of this changes behaviour, and the same formatting pass elsewhere wraps long lines in tests and in TPerformancePage. I apply the style consistently here rather than hand-tuning individual spots, so later automated runs leave the file alone.

Reordering cstdint and csetjmp has no effect on meaning, since standard headers do not depend on each other's order. Collapsing OnJpegFailure keeps its inline linkage and its exact jump through JpegFailure. No test needs to change. The existing decode tests still exercise the helpers, and they only have to build and pass as before.